The search window's "Subir a RnT" and "Subir a eQSL" buttons do nothing useful yet: the selected QSOs never reach either service. Uploads should send each QSO, wait for the service's answer with a time-out, and report what loaded and what was duplicated.

The search form declares Command6_Click, Command8_Click and Timer2_Timer, and Timer2 is already described as a 5000 ms answer time-out, but the form has nothing to make a request with and nothing to receive an answer. The upload logic, which lives in the form's source with the shared counters and the wait loop, needs two things here: a pointer to a web object kept on the form, and a handler the web object's finished signal can call. I make the pointer WebBrowser1, start it at nullptr, and have the first request create it. That way opening the window for a plain search builds no browser. I forward-declare Web and RespuestaWeb and do not include their header, which keeps this header light. The awards panel gets the same lazily built member, so the two forms follow one pattern.

The handler, WebBrowser1_NavigateComplete2, takes the answer by const reference. It should count an answer only while a request is waiting, because the run aborts a request it gave up on. Tests should pin down three things. A time-out writes its "Sin respuesta" line and moves on. Hiding the window stops the run, but minimising it does not. The counts of loaded and duplicated QSOs add up across all the requests in a run.